The reading-syllable splitter (the primary-school "Lesesilben" mode) gets many ordinary German words wrong. The consonant rules only apply after a word's first vowel. Elsewhere a break can land inside ck or ch, pull a consonant across a compound joint, or leave two vowel sounds in one syllable. Examples are glü-cklich, zuc-ker, qua-lle, eimer with no break at all, and ruine, hyäne and olympiade split too rarely. Words like gesprungen, erstatten and osten get no breaks.

The splitting should follow the school rules across the whole word, so that learners see the syllables their teachers expect.

Today the reading breaks start from the pattern breaks and are then corrected in two places. VowelMeetings walks each vowel run from the left. It takes a pair as one sound when IsVowelPair says so, with special handling only for ie and ee, and otherwise marks a meeting between the vowels. LeadingConsonantLength only looks at what follows the word's first vowel. It treats sch, ch, ck, ph and qu as one consonant. Nothing checks the consonants between later vowels, so whatever the patterns propose there stays: zuc-ker, glü-cklich, da-chkante. Words the patterns leave unbroken get nothing at all, such as gesprungen, erstatten and osten.

The general rule I want is this. Between two vowel sounds, the break goes before the longest ending of the consonant run that may begin a syllable. That decision needs a notion of which clusters may begin a German syllable, so I am putting it in a small syllables module, SyllableOnsets. It gets IsAllowedOnset, OnsetAt, SplitsConsonantUnit and SplitsVowelSound, and ReadingSyllables includes it. BreakInConsonants then replaces LeadingConsonantLength for every gap in the word, not just the first one. The special Afrika/April case becomes part of the same rule instead of standing on its own.

Restricting the rule to pure onset legality would be wrong in both directions. A lone st has to split (Os-ten). st or sp after another consonant goes whole to the next syllable (er-stat-ten). A cluster of three or more letters moves whole (ge-sprun-gen). Double consonants split (Mut-ter, groß-mut-ter). ck is an allowed onset on its own, so a break inside ck moves before it (zu-cker), but ckl is not an allowed onset, so glück-lich keeps ck at the end. Compound joints from the patterns matter too. A consonant must not be pulled across a joint (dach-kan-te, au-er-hahn), and ph splits at a joint (knapp-heit).

On the vowel side, VowelMeetings takes the joint vector, so a pair with a joint inside it is two sounds (an-ti-eu-ro-pä-isch). A y between a consonant and a vowel counts as a vowel of its own (Hy-ä-ne, O-lym-pi-a-de). ui is one sound only at the end of the word (pfui) and is cut inside it (Ru-i-ne). A pattern break inside a diphthong should not just disappear: eimer's break at 1 should come out as ei-mer. Every vowel sound should start a syllable even where the patterns give none (back-o-fen). The expected result for qualle changes too: with the pattern break at 4 it reads qual-le.

Edge cases for the helpers include the empty onset and single letters like ß, which are allowed, and a run with no vowel at all: OnsetAt on pst from 0 returns the whole word. OnsetAt on a vowel position returns empty. The u of qu belongs to the onset (qu in bequem). SplitsConsonantUnit has to say true inside ck, ch, ph and qu and between s and ch in sch, and false for tt or at a unit's edge. SplitsVowelSound pairs from the left, so feuer splits at 2 but not at 3.

The tests should pin all of this down. The ReadingBreaks table needs the new words, plus updated expectations for eimer and qualle. Each helper needs its own table: allowed and forbidden onsets such as ckl, rh, sz, ps and nst, the onset ending at the first vowel, the units, and the vowel pairs. The other reading tests should be rerun to confirm nothing else moves. The exceptions-table realignment is formatting only.